ProjectData is one flat struct, built on JobContents, where the job's saved contents, the print settings, the file path and the tally state all sit side by side. Code cannot tell what belongs to the saved job and what is only session state. ProjectData should be split into named parts. Every caller, including the data-sheet printing routine, has to keep working unchanged.

Today printDataSheets reads room names straight off ProjectData with p.situmei. It also writes printRoomName and printRoomNumber directly onto the project before it calls detahyou. Those fields live flat on ProjectData, and other code probably treats the struct as a JobContents through a static_cast. Now ProjectData is being regrouped: job contents go under job, print settings under print, and file state under file. So this routine has to reach the room names through p.job.situmei and set the print fields through p.print.

The behaviour should stay the same. A room is still skipped when it is out of range, when it is at or above layout::kRooms, or when it has an empty name. The printed room number is still the index plus one. I keep the field names as they are inside each group, so the change is purely mechanical and easy to review across the many callers. The existing sheet tests are being rewritten to the new paths, and they should still pin down the same output. One check would be worth having: printing only named rooms leaves out rooms with empty names, with the number and name taken from the job.